When `snapshots update` succeeds but the snapshot cannot be read back or shown, the command reports failure even though the change was made. An unknown --format is also only found after the update is sent. Update should check the format first, and a successful change should not look like a failure.

Today update sends the change through Service->Update and then hands off to describeSnapshot. That reads the snapshot again and renders it in the chosen format. Any failure after the update lands becomes exit status 1. This covers a failed Describe, a format the renderer rejects, and probably a failed instance-name lookup inside loadSnapshot. The user is then told the update failed when it did not, and may retry. The format problem is the simplest one: it is known before anything is sent. So I check snapshotFormatKnown() right after the cloud ID, before Update, and return 1 there.

After Update succeeds, I call Describe myself rather than reusing describeSnapshot. That way a failed read-back is only a warning and returns 0. I then render with displayChangedSnapshot, which uses the instance ID in place of the name when the instances cannot be listed. Restore gets the same format check and displayChangedSnapshot, though it has no read-back to turn into a warning. Tests should cover four cases: a bad format sends no Update; a Describe failure after Update exits 0 with a warning; an instance-listing failure still shows the snapshot using the ID; and the normal path prints YAML.